PostgreSQL columns declared as plain `numeric`, with no precision or scale, lose data through the engine today. psqlODBC reports them as numeric(28,6), so a value with more than six fractional digits is either rejected or rounded on write. Trailing zeros are also dropped, even though PostgreSQL keeps the display scale with the value. Such a column should take any number of digits on either side of the point and store exactly what was given. A floating-point value written to it should read back as the same double.

Decimals held as text go through two write paths here. PutDecimalText validates a string: it strips leading zeros from the whole part and trailing zeros from the fraction. It then takes the scale as `std::max<int>(d.Units2, 0)` and rejects the value if the fraction is longer than that scale or the integer digits exceed Precision minus scale. PutFloat handles a double bound as SQL_C_CHAR. It formats the value with FloatToStrF in fixed form, with `std::min<int>(d.Units1, 18)` digits and the same clamped Units2 as the decimal count. Both assume the column has a real, known scale. For a PostgreSQL unconstrained numeric that is false: the driver's numeric(28,6) is a placeholder.

The describe side is getting a way to spot these columns: precision 28, scale 6, type name numeric, PostgreSQL dialect, and either no base column or a base column whose atttypmod is negative. They will be marked with Units2 set to a new sentinel, kAnyScale (-1). That sentinel must mean something in this file, and the `std::max(..., 0)` clamps would quietly turn it into scale 0. PutFloat would then print no fraction at all, and PutDecimalText would reject every value with a nonzero fractional part. A sentinel is preferable to faking a large scale such as 127. A large fixed scale would pad or round values and still lose the display scale, which PostgreSQL preserves, so "1.50" and "1.5" are different stored texts.

In PutDecimalText, when the column is of any scale, I keep the fraction exactly as given, trailing zeros included, and set the scale to the fraction's own length. The "too many fraction digits" test then never fires for such columns. The precision test still runs only when Precision is above zero. For an any-scale column the describe side will probably leave Precision at 0 to say "nothing to check", but that needs a look. Leading zeros on the whole part are still stripped, as before.

In PutFloat, a double has no natural decimal scale, so for an any-scale column I write the shortest text that parses back to the same double, using std::to_chars. That is the honest round-trip form. A 32-byte buffer is enough for any double's shortest representation. Non-finite values are still rejected before this point. The result goes through PutText, so the column's buffer length still applies.

GetExactValue carries its own date, time and timestamp formatting. It uses snprintf into a 64-byte buffer and picks milli-, micro- or nanosecond digits by divisibility. That now duplicates the newly shared FormatTemporal, which takes a kind and a midnightAsDate flag. I turn the date and time structs into a SQL_TIMESTAMP_STRUCT and call FormatTemporal with midnightAsDate false, so exact text keeps 00:00:00 on timestamps. The fraction now comes from FormatFraction, and I need to confirm its digit choice matches the old milli/micro/nano rule. I should also check that the date-struct path only ever runs with kind fcDate. Otherwise FormatTemporal would append a zero time where the old code printed the date alone.

Tests should cover an unconstrained numeric column on PostgreSQL:
- Writing "123456789.123456789012" reads back unchanged, and "1.50" keeps its trailing zero.
- A double such as 0.1 stored through PutFloat reads back as exactly 0.1.
- A column declared numeric(28,6) still rounds and rejects as before.
- Exact text of timestamps with millisecond, microsecond and nanosecond fractions, of a midnight timestamp, and of plain date and time columns is unchanged.